The T-STD buffer model runs once per transport packet, and it is slower than it should be. The rounding of tick times goes through a library call on every packet, and the rounding during buffer playback does the same. The record ring is also larger than it needs to be, so it does not stay in the cache. The model should keep giving the same timing results while costing less per packet, because the monitor is meant to keep up with high-rate streams.

Today TSTDModel::Apply works out the end of a packet as t0 plus std::llround(188 * ticksPerByte). It works out when the last byte leaves TB as t1 plus std::llround(s.tb / s.rx). Transport rounds the TB-empty time the same way, and the playback lambda in TR101290Monitor::PlayBuffers rounds the interpolated slope too. Every one of these runs per packet or per played record, and llround is an out-of-line library call. All of its inputs here are durations or offsets that should never be negative: a byte count times ticks per byte, a buffer level over a positive rate, a slope times an elapsed time. So adding 0.5 and truncating with static_cast<int64_t> gives the same result as llround for the values that reach it. I will put that in a small inline helper, Round, next to Timestamp. The one place in the other file will get the same expression written inline. The helper's comment has to say it assumes a non-negative input. For a negative value, truncation toward zero would round wrongly, so that assumption is the edge case to keep in mind. If s.rx could ever be zero, the result is undefined either way, so that does not change.

In the header I will shrink kRecords from 1 << 15 to 1 << 13. I need to make sure that still holds more packets than lie between two PCRs, which the comment gives as 100 ms at 100 Mbit/s, so the ring does not overflow. A test should check that the rounded times match llround for typical and half-integer values. It should also run a stream near the stated rate and PCR spacing to confirm that the smaller ring still covers a full PCR interval.